The update code reaches into the application layer for the window message numbers, the settings store, and the product registry paths it uses. It posts the update-exit and update-processed messages, and it reads the settings key and the main setup key. That makes the update component depend on the top-level app module, which is the wrong way round. The window messages, ConfigStore, and the product path helpers should live in a lower-level settings module that both the app and the update code can use. Behaviour must stay exactly the same. That includes the message numbers and the registry keys.

The update manager's offer and hand-over code currently includes "app/WindowMessages.h" and refers to app::kWmUpdateExit, app::kWmUpdateProcessed, app::ConfigStore, app::ProductPath, app::kSettingsKeyTemplate and app::kMainSetupKeyTemplate. It uses them in several places. DispatchUpdateCommand posts the exit message after RunUpdater reports that an exit is needed. UpdateOfferThread reads the UpgradePopup dword under the settings key and reads the Note from the main setup key. It also posts the update-processed message before showing the declined prompt. None of this is app logic. These are shared definitions that happen to sit in app, so update, mainwnd and the tests all lean on the application module.

I'm moving these definitions into a settings namespace and header directory and updating every user to match. A compatibility alias in app would only hide the dependency, so I'm not adding one. In this file that means the include becomes "settings/WindowMessages.h" and the app:: qualifiers become settings::. The logic stays the same: the same conditions, the same wParam and lParam values of 0, and the same keys read. Other callers need the same treatment. These are the main dialog, the download-recording code that posts kWmUpdateProcessed with the forced flag, the process start-up code with its static_assert on kWmTrayNotify and kRestoreFromTray, and the offer tests. FileVersionReader and the guide-address message also move out of update and mainwnd into lower modules in the same pass, because they are equally misplaced.

The risk is a missed reference or a changed numeric value. The static_assert already pins the tray message to WM_USER + 1001. The offer tests should keep checking that the posted triple is exactly {settings::kWmUpdateExit, 0, 0} after an accepted offer. They should also keep checking that a declined offer writes UpgradePopup as 0 under the same settings key, so the move is shown to change nothing observable.